The server UI classes still carry meaningless generated names like frmMain, Form2, Form4, Dialog1 and Dialog3, so nobody can tell from a header or test what a window does. Rename them after their roles and keep tests and callers compiling.

The main window class is called frmMain, and the panels it hosts are Form2, Form4, Form5 and Form6. Dialogs such as Dialog1, Dialog2 and Dialog3 have the same kind of name. The names tell a reader nothing. The main window now becomes MainWindow, and the others become ServerTree, VariableListView, DiagnosticsPanel, ParametersPanel, VariablePropertiesDialog, GroupTimesDialog and ManualVariableDialog. The headers move with them, so every include of frmMain.h or Form4.h breaks. This UI test fixture includes both and builds a std::unique_ptr<frmMain> from comunica and chiusura. It has to switch to the new headers and to MainWindow. The constructor arguments stay the same.

I'm keeping the change to names only. The member fields form2_ and form4_ and the Italian method names like ImpostaLingua stay, so behaviour and the accessor API (tree(), list(), diagnostics()) don't move. That keeps the review small. The existing tests are the check: they should build and pass unchanged apart from the type names. Other tests that connect to Form4::contextMenuRequested or build AggiungiDispositivo also need the new names.